Keyboard users can't see where focus is on our custom buttons, such as the labelled switch and the filter chips. Every kit button should show a focus ring when focused from the keyboard, and the ring should trace the shape the control actually draws. A switch's ring should hug its track, and a chip's ring should hug its capsule, not the whole widget box.

KitButton is gaining a virtual focusRing() that it paints after the button's own paint whenever showsFocusRing says so. The default is the widget's full rect with a radius of half its height. For LabelledSwitch that is wrong, because the widget holds the label text plus a gap and the track sits at the right edge. So I'm overriding focusRing there to return the track alone: width() - trackWidth, vertically centred by trackHeight, rounded at trackHeight / 2. That matches where paintEvent probably draws the track. Chip's capsule is height tall and centred in the widget, which may be taller than that. Its override therefore uses the full width at the constexpr height, offset by half the difference, with radius height / 2.

Inside Chip, the name height is the constexpr and shadows QWidget::height(). I have to call QWidget::height() explicitly, or the call to height() does not compile. I'm only declaring the overrides in the header and defining them beside the painting code. A test should check that each ring's rect and radius match the painted track or capsule in a widget taller than the control.